When a chart has no main title, no subtitle, or no legend entries, the plot panes still do not start at the top of the control. Blank space is left where the missing rows would be, so the drawing area is smaller than it should be and charts with and without titles do not line up. Empty rows should take no room at all, and the panes should grow to fill it. After a reinitialize, the cursor prompt should sit where the new layout puts the point it labels. Clicking where a hidden legend would have been should not pick a subset.

Today buildLayout puts four elements into the plot's main layout grid at fixed rows: title, subtitle, legend and the panes grid. It gives the first three rows a tiny stretch factor. reinitialize then hides the title or subtitle when its text is empty, and buildLegend hides the legend when it has no items. The trouble is that a hidden element in a QCustomPlot layout grid still takes its room. Its row keeps its minimum size and margins, so an empty title or legend still pushes the panes down. Setting visibility is the wrong tool for taking a row away.

The fix I want is to keep an element in the grid only while it has something to show. I'll add an arrangeRows step, called from reinitialize right after buildLegend. It takes each of the four elements out of the grid if the grid holds it, calls simplify to drop the now-empty rows, and then adds back, from row 0 down, the title if mainTitle is non-empty, the subtitle if subTitle is non-empty, the legend if it has items, and always the panes. The panes row gets stretch 1.0 and the others keep 0.001. buildLayout then only places panes_ at row 0, and the fixed row constants go away. The setVisible calls on title and subtitle, and the item-count visibility at the end of buildLegend, are dropped. The legend stays visible, because the plot's own legend starts hidden, and whether it shows now depends only on whether it is in the layout. I also want a bit more breathing room around the legend, so its top and bottom margins grow slightly.

Taking elements out of the grid has two knock-on effects elsewhere. First, ownership: an element that is not in any layout is no longer deleted along with the plot. So the destructor has to delete the title, subtitle or legend when its layout() is null. Second, the legend hit test in legendSubsetAt checks legend_->visible(), which is now always true. It must check legend_->layout() instead, or a click over the stale outer rect of a legend that is not in the layout could return a subset.

Positioning also needs care. reinitialize calls updateCursorItems before the replot. So the cursor prompt is placed using pane rects from the old layout, and after rows appear or vanish it would be off. I'll set the viewport to the plot's rect and do the immediate replot first, so the layout is recomputed. Then I'll call updateCursorItems and replot just the cursor layer. The viewport call matters because the plot is now sized by hand in the constructor and resizeEvent rather than by a QVBoxLayout. I'd rather not count on the widget's own bookkeeping having caught up.

Other ways suggested by the code itself, such as shrinking a hidden element's margins to zero or forcing its minimum size, would leave layout spacing and would be fragile against the text and font settings. Pulling the element out of the grid is the clean way to get zero room. simplify is needed so that the re-added rows start at 0 and leave no empty ones.

A test should pin down several things. With no title, no subtitle and no legend items, the pane rect should start at the top of the control. Adding a title should move it down, and clearing the title again should move it back. A legend click should return -1 when there are no legend entries. Right after reinitialize, the cursor prompt should line up with the point position under the new layout. Destroying a control whose rows are out of the layout should neither leak those elements nor crash.